A message sent back to its sender lands with its "审核退回:" subject prefix and the return reason written as raw non-ASCII bytes in the Subject and X-Sign-Message header fields. Mail readers may show these as garbled text. Both should be written as standard UTF-8 encoded words, so readers show them correctly.

Right now PrefixSubject finds the Subject field, skips one blank after the colon and inserts kReturnPrefix straight into the value. MarkerLines appends "X-Sign-Message: " plus OneLine(reason) unchanged. So both headers carry raw 8-bit text, which header syntax does not allow, and readers have to guess the charset. A reason typed in another code page is also passed on in that code page. Inserting the prefix in front of the raw value also breaks a subject that already arrived as encoded words. So I decode the subject as readers would show it, put the prefix in front, and write the whole field again as UTF-8 encoded words, continuation lines included. The reason goes through UiText to UTF-8 and is then encoded. A plain ASCII reason stays literal, as in the "one two three four" case.

Several edge cases follow from this. "Subject:" with no blank and an empty subject both come out as "Subject: " followed by the encoded words. A lower-case "subject" keeps its own spelling. The unit table and this real-server road test must now expect the encoded forms rather than the raw text. I'll add a comment in each test giving the text the reader sees.